A "--demo-data" start today gives the sample scan and a clock fixed at its end, and otherwise gets the engine's scheduler like a normal start. A demo should read the sample against the sample's own home and only rehearse clean-ups, with dry runs kept out of the history. It should never run scheduled work.

Right now servicesFor gives "--demo-data" the sample scan and a clock fixed at the sample's end. It drops storage samples and low-disk alerts for pictures, validation runs and the sample. Where no scheduler is passed in, it builds the engine's scheduler over the start's preferences, home folder, history and cleaner. So a demo can end up with a real scheduler tied to the user's own home and history. Scheduled or manual clean-ups in a demo could then touch real files or write dry runs into the history.

I want the demo branch to read the sample scan against the sample's home, set the cleaner to rehearse only, keep dry runs out of the history, and give no scheduler at all. A rehearsing scheduler would be the lighter change, but a demo has no real schedule to serve. The storage-sample and alert suppression stays as it is. Whether the fixed clock is still needed should probably be checked. Tests should pin down that with "--demo-data" the scheduler is null even when the caller passes one, that the cleaner only rehearses, and that the history gets no entries.